SceneCache, like other operators, frees its display lists by hand in a destructor, and only if a GL context happens to be current then. The lists should be released reliably with the node, by the context that owns them, without each operator carrying its own cleanup code.

At the moment SceneCache keeps two raw uint32_t display-list names. Its destructor checks GlContext::hasCurrent() and calls DeleteLists on whatever is non-zero. record() deletes the old list and calls GenLists itself. So cleanup depends on which context is current when the node dies. If none is current, the lists leak. If a different one is current, the delete goes to the wrong place. BitmapToRender, SceneWireDeform and ShaderProgram have the same hand-written pattern, and they are moving to owned GL object handles at the same time. I'll do the same here: lists_ becomes an array of two GlDisplayLists, taken from GlContext::current().createDisplayList(), and the destructor goes.

Assigning a new handle in record() should free the previous list. That replaces the explicit DeleteLists, which is probably what the handle's move assignment does, but I should confirm it in GlObject.h. draw() tests the handle's truthiness where it used to compare against 0. lightingList() and drawingList() still return 0 before the first recording, through name(). A test should pin down a few things: re-recording does not leak the old list, and destroying the node frees both lists even with no context current. Those names should stay 0 until the pass is recorded.